In the measurement list (the "Messdaten" list), the context menu with delete, copy and insert now opens only through Qt's normal context-menu event. Depending on platform that can be on release of the right mouse button or not at all. The list always opened its menu as soon as the right button was pressed. That behaviour should come back so users get the menu at the moment they press, the same as before.

Right now MesswertlisteWidget sets the list's context-menu policy to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that pops up m_menu at the viewport-mapped position. That signal fires whenever Qt decides a context-menu event is due. On some platforms that is on release, and other triggers such as the menu key also lead there. So the timing is not tied to the right button going down, and the list used to work on the press.

I'll stop relying on the context-menu machinery and react to the press itself. I install an event filter on the list's viewport, because the viewport receives the mouse events. On a MouseButtonPress with Qt::RightButton I pop up m_menu at globalPosition() and return true, so the view does not also handle the press. Every other event goes on to QWidget::eventFilter. I set both the list and its viewport to Qt::PreventContextMenu. Without that, Qt might also send a context-menu event and the menu could open twice or reach a parent. The header must declare the eventFilter override as protected, and I need to include QMouseEvent.

One side effect is that a right press no longer changes the selection, since the view never sees it. That matches consuming the press, but the shortcuts still act on the current index. A test should send a right-button press to the viewport and check that the menu (mnuData) is visible right away, before any release.